Every template dialog (the filter, global, detail-grid and print forms) builds the same frame by hand: station font, a zero-margin outer layout, the toolbar band on top and a body layout below. The copies already drift apart. One shared way to build that frame is wanted.

Today each constructor does the same steps itself. It calls aplicaFonteEstacao, creates an outer QVBoxLayout with no margins or spacing, creates a BarraFerramentas and adds it, then adds a body widget with its own QVBoxLayout at stretch 1. Three things differ between the copies: whether the toolbar is compact, the body margins and the body spacing. TFilter5 uses compact and 16,12,16,16. The others use 12,10,12,12. I'll put one builder in this file, next to aplicaFonteEstacao. It returns the toolbar and the body layout together, because callers keep both and still add their own buttons to the toolbar afterwards.

One edge case: only TFilter5 sets body spacing to 8. The global, detail-grid and print forms leave it at the default. If the builder always sets 8, those three forms may shift slightly, so their layouts need a look. The header needs a forward declaration of QVBoxLayout and default arguments for the common case. A test should check that the toolbar sits above the body and that the body margins are right.